The backups and restore commands of marklode-cli print only English. Their one-line summaries, their help pages, their usage errors and the POI count in each backups line are all hard-coded strings. Most of the CLI is gaining translations, and these two commands should join in. In another language, every text they show should appear translated. The POI count in the backups listing should use the right plural form for its number, and it should keep grouping digits the way the locale groups numbers. The command names, option names and help layout must stay usable for anyone typing the commands.

Today BackupsCommand and RestoreCommand return string_view literals from summary() and help(). Each throws a UsageError with a fixed English sentence: "backups takes no arguments; name the device with --device" and "restore takes at most one BACKUP". The backups listing builds each line's count by concatenating localeGrouped(*entry.poiCount) with " POIs". That has two problems. The word is not translatable. It is also always plural, so a backup with a single POI reads "1 POIs". A damaged backup shows damagedBackupLabel, which probably comes already localised from the shared messages.

A translated string is built at runtime, so summary() and help() cannot keep returning a string_view into a literal. They have to return std::string. The other commands are moving to the same signatures, so the Command base class probably changes with them. I should confirm that every override and every caller of summary() and help() compiles against the new return type. I'll pass every text through translate() with the context "BackupCommands", which keeps these strings grouped for translators the way "DeviceCommands" and "InspectCommand" group theirs. The help texts get a translator comment. It asks translators to keep command and option names and the column layout, to keep lines within 80 characters, and to leave the capitalised placeholders such as VOLUME_DIR and BACKUP standing for what the user types.

For the count I could call the shared poiCountText helper that the printing code is gaining. It formats with std::to_string, though, and the backups line uses localeGrouped, so switching would drop the locale digit grouping. So I'll translate "%1 POIs" in this file with pluralCount(poiCount) as the plural selector, and substitute the grouped number through formatted(). I use %1 rather than %n because %n would be filled with a raw int and lose the grouping. pluralCount clamps values above INT_MAX, so a huge count cannot overflow the plural argument.

The count starts as the damaged label and is replaced only when poiCount has a value. That keeps the old behaviour of labelling unreadable backups without a ternary that mixes a string_view and a string. The cast to std::size_t assumes the count is non-negative. That holds for a count of POIs, but I'd like to check the type of BackupEntry::poiCount to be sure a negative value can't reach it. The name padding to 22 characters and the shownTime column stay as they are, so the listing layout doesn't move. A longer translated count only widens the last column.

Beyond this file, Translation.h must provide translate(context, text, disambiguation, n) and formatted(). Printing must export pluralCount, since this code calls it. The translation catalogue needs the new "BackupCommands" entries, including the numerus forms of "%1 POIs". The JSON output of backups stays untouched, because it is meant for machines.

Tests should pin down a few things. With no translation loaded, the help and summary texts must come out byte-for-byte as before. The usage errors must keep the same wording. A backup with one POI must read with the singular form from the catalogue, or at least through the numerus path. Many POIs must still show the locale-grouped number followed by "POIs". A damaged backup must still show the damaged label.